The tree keeps raw pointers to its normal, state and custom check image lists. It never notices when one of them is freed, so it can paint from a dead list. It also does not repaint when a list's contents change. The image callback cannot say which list an image comes from, and state images have no list to fall back on when no state list is set. Separately, switching incremental search off does not end a search that is already running. I want the tree to follow its image lists' lifetime and changes, and to let the image event name the list. The event is renamed to OnGetImage, and an extended OnGetImageEx is added. Turning search off should clear the search that is under way.

Today the tree stores FImages and FStateImages through setters that only call StoreAndRepaint. Nothing registers for the lists' change notifications or for free notification. If a form frees an image list before the tree, the tree still holds the pointer and uses it on the next paint. Editing a list's images does not repaint the tree either. DoGetImageIndex asks the single OnGetImageIndex event and then returns FStateImages for ikState and FImages otherwise. So a state image with no state list set comes back with a null list but may still have an index. There is no way for a handler to say that a node's icon lives in some other list.

I plan to have the tree own three change links: one for the normal list, one for the state list and one for the custom check list. They are created in the constructor. Every assignment goes through one exchange helper, so the link and the free notification move together. That is cleaner than repeating the bookkeeping in each setter. A Notification override drops a freed list from every role it held, because one list can serve as both normal and state images. The destructor detaches everything so the old lists do not keep a link back to a dead tree. ImageListChange just repaints.

For the event, I split it into OnGetImage, the old signature under a new name, and OnGetImageEx, which also takes the list by reference. When both are assigned, the extended one is asked and the plain one is skipped. The list handed in starts as FStateImages for state images when set, and FImages otherwise. If the result is no list but the index is 0 or more, I throw EAssertionFailed naming the kind. Otherwise I force the index to -1. The RTL selection code guards on a state list or OnGetImageEx, not on the plain event. That call site, and every other use of the old event name, still needs a look, along with the tests that assign it. Tests that set an index now also have to supply a list.

SetIncrementalSearch moves out of line. With isNone it stops the search timer and clears the search text and the last found node. Tests should cover these cases: freeing a list clears each role it held, changing a list repaints, the extended event takes precedence, an index without a list raises, and switching search off leaves no search state behind.